When a relative replacement path is set for image or thumbnail folder links and the gallery is flat, the links still get the way back up the folder tree in front. Every page is in the HTML folder itself, so the links point to the wrong place. The prefix should only be added for folder-tree galleries.

Right now ersetzterLink builds the link from the user's replacement text, URL-encoded by BenutzerURLKodieren, followed by the folder's own part, URL-encoded by URLKodieren. It then always calls RelativenPfadAnpassen before adding the trailing slash. That helper probably puts the way back in front only when the replacement is relative, which suits a folder tree, where a subfolder's page sits deeper. In a flat layout every page lies in the HTML folder, so that extra climb is wrong. I only want to call RelativenPfadAnpassen when Opt::RBStrukturOrdner is checked. Guarding the call site keeps the change local and leaves the helper's other callers alone, if there are any. Those callers still need a look, to see whether they have the same issue. The comment above the function should also say why the prefix is skipped.

A test should use a nested folder, "Urlaub/Tag 1", and cover both replacements. For the preview link, the relative "mini/" needs to gain "../../" in the tree layout and nothing in the flat one. An absolute "/mini/" needs to stay unchanged. For the image link, "../originale/" needs to gain "../../" in the tree and stay as given in the flat layout. Unreplaced links in the flat layout should also be checked, for example "../Urlaub/Tag%201/".